The program cannot ask the user to pick a font. Today the dialog service only shows open, save and print dialogs. The upcoming settings panel needs a font picker that opens at the current font. When confirmed it should return the chosen face, size and effects, while keeping the font's colour. When cancelled it should leave the font untouched.

The Qt dialog service header declares only ExecuteFileDialog, ExecutePrintDialog and BeginPrint over the abstract TDialogService. So there is nowhere to hang a font choice, and the main form's settings panel will want one for its font button. I am giving TDialogService a pure virtual ExecuteFontDialog that takes a TFontDialog holding a TFont. Every implementer then has to follow: the Qt service, the no-dialogs default, the scripted test service and the small test doubles elsewhere. Routing it through the service, rather than opening a QFontDialog from the form directly, keeps the form testable with the scripted answerer, the same way the file and print dialogs already work.

On Qt I am using QFontDialog with DontUseNativeDialog, to match the file dialogs. It still needs converting between TFont and QFont in both directions. Converting back from the dialog has to start from the original font, so that colour and a face name without a real Qt font survive. A test should check that the dialog opens at the right point size (a height of -15 at 96 pixels per inch should give 11 points). After the size is changed and underline is turned on, the result should keep its name and colour, with size 14 and style fsUnderline. A cancelled dialog should leave the font exactly as it was.